The screen-display state in `Sitzung` (which view is shown, whether the cursor is on, whether the block diagram or partial functions are displayed, whether a redraw is due after a display, how many curves were drawn) sits loosely among the session's computational data. Any code can poke at it. Group this screen state in one place, so that it is clear who writes it and the session data stays easy to follow.

Right now `Bildtafel::Sbar_klick` clears `s.CursorAn` and reads and clears `s.TeilfunktionenAngezeigt` and `s.Neuzeichnen_nach_Anzeige` straight on `Sitzung`. It picks the picture through `Fuer(s.Ansicht)`. `Optionsknopf` also looks up `k.s.Ansicht`. These flags sit beside `MonteCarloAktiv`, `ds`, `wurzelort` and `einstellungen`, so nothing separates display bookkeeping from model and computation data. I am moving the display fields into a `schirm` member of `Sitzung`. Then every reader and writer goes through `s.schirm.…`. Here that is a straight rename. The order of checks in `Sbar_klick` stays as it is: clear the cursor, handle the partial-function view, bail out during Monte Carlo, then either redraw `s.schirm.Ansicht` or hand over to the picture's status-bar handler.

`MonteCarloAktiv` stays on `Sitzung`. It describes a running computation, not the screen. Every other site has to follow the move: the main window's radio group, the transfer-function display, the root locus, and the analysis path. I also want the range window to go through `Bildsteuerung` rather than building `TAuftrag::Neu` itself. That way screen state is written only by the controller and the pictures. A test should check that a status-bar click after a display redraws the current view exactly once.